Several user-facing messages still come out in English even though the rest of the text table is Polish: the exception, library-error, password-prompt, button-caption and loader texts. One example is the missing destination folder error. All shown texts should be Polish so that dialogs and error messages read consistently.

The shown-text table mixes two kinds of entries. The ones marked kResource already hold Polish text. Many others are still kBuiltIn with English strings, for example 10110 "Index (%d) outside range 1..%d", the 10118–10125 "DLL Error - …" family, the password prompts and most button captions. The AD_DestDirMissing entry, 10308, is one of these, so EZipMaster::Fmt currently produces "Destination directory '/tmp/x' must exist!". I will give these entries Polish text and switch them to kResource. I will keep format specifiers such as %s and %d in place, keep accelerator ampersands, and keep the leading or trailing spaces that callers concatenate against. "&OK" stays kBuiltIn because it reads the same in Polish.

Tests that compare message text literally need the new strings. That includes this test's Message() and what() checks for the missing-folder message. Other places probably need the same update: the engine stub tests for the destination and extract folder messages and the temporary zipfile note, the range error in the data list tests, and the loader's DLL-error, load-failure and load/unload notes. The message ID and ShowInDialog assertions here do not change.